The UBX receiver view never settles after layout. Each layout resizes it twice: first to the base width and height, then to its own larger size. Every resize asks for another layout, so the main window keeps repainting everything without end. Laying the view out again at the same size should resize nothing.

Right now gnss::UI::Layout places the shared controls (dateCaption, the satellites grid and its column widths, and the rest) and then calls HeightLimitsSet and WidthLimitsSet with the base boxes. gnssUBX::UI::Layout calls that first, then places its own controls and sets the limits again to its wider content. So every pass moves the view to the base size and back. A resize drops the view's bitmaps and asks the parent for another layout, so this never stops. I don't want to guard against it in the limit setters. I'd rather split the base layout in two: a protected helper places the common controls and returns the viewFormat::BaseBoxes without touching the limits, and gnss::UI::Layout calls it and then sets the limits.

The UBX layout then calls the helper directly. It uses base.minHeight instead of MinHeight(), because MinHeight() would probably still hold a stale limit. It sets its own limits only once. The NMEA and TSIP views probably override Layout too and need a look. A test should attach a UBX view for both ModelNeoF10N and ModelUblox9, request another layout, and let it settle. It should then expect no EventResized and the same width and height. A simulated server/client test should also check that both views keep updating the time.